The "file not up to date" warning, shown when quitting or when closing the last window, relies only on a modified flag that commands set. That flag misses changes to the desk itself, such as window geometry, sheet state and client size, which are saved into the file. It also stays set or cleared in ways that do not match what is on disk. The warning should appear exactly when the work on screen, desk included, differs from what its file holds. Work freshly opened, started up or newly created should count as unmodified.

Right now `closeEvent` hands `travail_.modifie` straight to `demanderQuitter` or `DialogueQuitter`. `ZoneFenetres::FermerFenetre` tests the same flag, and answering "no" there just clears it. The flag follows commands, not the state that gets written. Window positions, the sheet and the spreadsheet layout are noted into the work only just before a save. So moving windows around never counts as a change. The start-up path only arms the refresh when requests are pending, and it notes nothing about the initial state.

I want the question to be "does the work, with the desk noted as it is now, differ from its file". Other files provide `TravailModifie`, `NoterTravailAJour` and `empreinteEnregistree` for that comparison. The desk side lives in `FichiersBureau`, so I move the noting of the desk into a `NoterBureau` helper. I also run it before an open, because an open may offer to save what is on screen first. The main window then asks `fichiers_->TravailModifie()` for the quit dialog. It also hands the same check to `fenetres_->travailModifie`, so the last-window warning agrees with it.

The hard part is the reference point. Right after start-up, a read or a new work, the desk has not yet answered its pending requests. Recording the file's state at that moment would count the settling as a change. So I defer it. `NoterAJourAuRepos` clears the old digest, sets a flag and arms the refresh. The idle pass calls `AuRepos` through `FixerAuRepos` once no requests remain. I keep `travail_.modifie` across that recording so that a real command run in between still counts. This replaces the conditional `Armer` at the end of the constructor.

Tests should check that a fresh start does not warn, and that moving a window does warn. After a save there should be no warning. Answering "no" at the last window should not cause a second warning later.